Two lines in the number-parsing tests run far past the width the rest of the code keeps to. One is the loop over texts that TryParseNumber must reject; the other is the loop over texts ParseInteger must refuse. They should be wrapped like the surrounding code so the tests read cleanly and pass formatting checks, with no change in what they test.

Today the RejectsTextsThatAreNotNumbers test puts the header of the range-for over its list of bad texts on one long line: "", " ", "abc", "1,5", "12abc", "nan", "inf", "0x10", "--1", "+-1", "1e" and "+". WholeNumbersOnly packs its loop over "3.0", "", "x" and "99999999999" and its EXPECT_THROW onto one line as well. Both probably go past the column width that the project's other wrapped code keeps to. I want to fix only the layout.

I could pull the lists out into named arrays, but that adds names and moves the data away from its loop. Instead I break the first loop after the colon, so the braced list sits on its own continuation line. In the second I move the EXPECT_THROW statement onto the next indented line and leave it without braces, as it is now. The texts, their order and the streamed messages must stay exactly as they are. Nothing else needs to change, and the tests should behave just as before.